With Qt's own save dialog, choosing "Save As" and typing the name of an existing scheme without its ".tna" extension replaces that file with no question asked. Only typing the full name brings up the "replace?" prompt. A user can lose a scheme they worked on for years this way.

Whether the extension is typed or not, the question must appear and must name the real file. Answering No must leave the file untouched and the dialog open. Answering Yes must save over it. The scripted test dialogs should treat a typed name the same way the real dialog does.

The save-as test drives Qt's real file dialog with typeIntoNextFileDialog. That helper starts a 10 ms timer and polls QApplication::activeModalWidget for a QFileDialog, giving up after thirty seconds. When the dialog appears, it fills the fileNameEdit field and accepts. It handles exactly one dialog. The case I need to cover is a sequence of three: the file dialog, then the overwrite QMessageBox, and, if the user says No, the same file dialog again, which then has to be cancelled. A single-shot poller can't express that.

I think the cause is the order of events. Qt's dialog asks about overwriting only for the name it is about to return. If the extension is added after the dialog closes, the dialog checks "precious", finds no such file, and returns it. The code then appends ".tna" and writes over "precious.tna" without asking. The dialog itself has to know the default suffix so it adds the extension before its own existence check. It also has to be Qt's widget dialog, not the native one, or the test can't drive it at all. So the test asserts that DontUseNativeDialog is set.

For the test I want a small reusable helper that queues steps by dialog type and runs each one as the matching modal widget appears. Together with a shared "type this name and accept" routine, it replaces the polling code. It should also report how many steps actually ran, so a dialog that never appears shows up as a wrong count rather than a vague failure later. I prefer this to bolting more cases onto typeIntoNextFileDialog. Every caller needs the same waiting logic, and only the actions differ. The existing save-as test moves to the helper with one step.

The new data-driven test covers three rows: no extension and keep, extension typed and keep, and no extension and replace. In every row the question text must mention "precious.tna". The directory must then contain only that one file, which proves that no stray "precious" without an extension is written. After Yes, the file must hold a full scheme, with SchemeFileLineCount CRLF lines, and SchemeFileName must point to it. After No, the bytes must still be "years of work" and SchemeChanged must still be true. The step count must be 2 after Yes and 3 after No, which proves the dialog reopened and was then rejected.

The scripted dialogs have to agree with the real one. Otherwise the rest of the suite tests a suffix behaviour users never see. In ScriptedDialogs::runFile I first apply the answer's filter index. Then I derive FileName by adding the default suffix for the current filter to the typed name, if it has no extension, and compute FileTitle from the result. The filter index comes first because the suffix depends on it.

That has a knock-on effect. In the round-trip test, the Open answer gave no filter index. Under the new rule it would probably pick up ".tna" on a name that doesn't have one, and open the wrong path. Giving it filter index 1, as the Save answer already does, keeps the title the test expects. I should still look over the other tests that script file answers with extensionless names. Any of them could now get a suffix they didn't expect.